Session start, login and shutdown break in several edge cases. A database that is not ours, such as an empty one, or one from our first schema version with a table missing, should fail the start the same way a refused upgrade does: error 401, no connection, and no upgrade step run on a foreign file. A user name or password that no stored login could hold, by length or by character, should count as a failed attempt with its reason, not an error that ends the prompt. The same goes for zone passwords. Ending a session after the connection has dropped must not throw, and must still write the shutdown token.

Today the session tests cover the normal upgrade path and a database that refuses the upgrade, which ends with caption "Грешка: 401" and a fixed text telling the user to contact the distributor. They do not cover a file that was never ours. An empty database with no user tables probably looks to the version check like a very old schema, so the upgrade steps would start creating or changing tables in someone else's file. I want that case to fail the start as a failed upgrade: StartSession returns false, IsConnected is false, and exactly one message with the 401 caption is shown. The key check is that the file is left alone. I will attach to it again afterwards and count the rows in RDB$RELATIONS with RDB$SYSTEM_FLAG = 0, expecting zero.

The half-made case is close to it. A FreshDatabase at data::kFirstSchemaVersion with APP_CONFIG dropped claims a version it cannot back up. Whatever step first meets the missing table should surface as the same 401 failure, not as a raw driver error or a crash. I will reuse the existing start helper and check the caption, because the exact message text belongs to the failed-upgrade path and is already pinned by the test for the refused upgrade.

Login is the next weak spot. If the user types a name longer than the stored login column can hold, or a password with a character the column's charset cannot take, the lookup probably fails inside the database layer. That currently ends the whole prompt loop. The right outcome is a failed attempt with a message, then the prompt again. In the test I feed three logins: twenty-five 'x' characters, then "ivan" with "✓", then the real credentials. I expect three prompts, currentUserId 5, and exactly two messages. The first should be of kind Error, and the second's text should contain the offending "✓" so the user can see what was rejected. I will not pin more wording than that.

Zone passwords go through AskZonePassword and have the same problem. After setting user 0's PASS to 'z', I offer forty-one 'z' characters, then "z✓", then "z". I expect the call to succeed on the third prompt, with two messages along the way. The length is probably beyond the column width. I will look again at the real column definitions before relying on it, so that these inputs are actually unstorable and not just wrong.

Shutdown is the last case. EndSession writes ShutdownSeed so the next start can tell whether the last run ended cleanly, and with AutoBackup on it probably also does backup work against the connection. If the connection is gone, with handles the server no longer knows, closing them may throw before the token is written. The next start would then treat a clean exit as a crash. I will simulate the drop through dm->database().abandon(), then require that EndSession does not throw, that the module reports itself disconnected, and that ShutdownSeed equals StartupSeed.

The fixes themselves live in the session, login and database code, not in this test file. The foreign-database test needs direct use of db::Attachment, db::Transaction and db::Statement, so I include those headers here. I will also check that abandon exists on the database object with the meaning these tests need.